Near the largest double, number-to-text rounding at the 15th significant digit goes past DBL_MAX. The largest double comes out as "1.79769313486232E+308", which the program then refuses to read back as out of range. Every text it writes should read back as a finite number. The fuzz harness's reference model of the 15-digit value must agree with that behaviour.

Today the harness's fifteen_digits formats the value with "%.14e" and feeds the result straight back through strtod. For the handful of doubles at exponent 308 whose round-to-nearest at 15 digits passes the largest double, this reference comes out as infinity. Once the formatter is fixed to cut those values at the 15th digit, the harness would disagree with it. The reference has to follow the same rule. The formatter's fix detects the overflow from its own digits and falls back to the first 15 digits of the shortest form, which is a truncation toward zero. In the harness I keep the normal path unchanged. I round-trip with strtod first, and only if the result is not finite do I reformat with FE_TOWARDZERO, then restore FE_TONEAREST and read the text back.

Switching the rounding mode relies on printf honouring fesetround, which glibc does. The harness already compares against glibc's printf elsewhere. Restoring to nearest right after the snprintf keeps the rest of the run unaffected. Negative values are covered as well, because toward zero cuts both signs alike. The unit tests should pin the largest double to "1.79769313486231E+308" and its negative to "-1.79769313486231E+308", and format_rounded should do the same. Parsing that text must return the finite value. A value just below the threshold, such as 1.7976931348623149e308, should be unchanged. The header comment also needs to describe the cut.